Several source files, including the test-signal writer and its headers, are not laid out the way the project's formatter lays them out. Running the formatter rewraps long conditions, ternaries and parameter lists and realigns struct comments, so unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works as it is. In this file, ValidOptions breaks its condition at different points than the formatter would, and WriteTestSignalFile wraps its ternary on WriteImpulseWaveFloat and WriteImpulseWave16 differently. The related files show the same drift: the TestSignalOptions member comments carry one extra space of alignment, and the writer and merger declarations and definitions, RemoveLowFrequencies, FindTimeBase, PlaceWindow and AddSecondChannel wrap at different points. The formatter packs tokens up to what looks like a 100-column limit. The existing layout was probably done by hand or with older settings. Either way, the next person who runs the formatter gets a diff unrelated to their work.

I will run the formatter over the affected files and keep its output as it is. I won't tweak any line by hand, because that would drift again. Only whitespace and line breaks change. Every token, operator and comparison stays the same, including the bounds checks in ValidOptions and the choice between the 16-bit and float writers. Other files in the project may need the same pass, so I should check those too. No new behaviour needs a test. The existing build and tests should pass unchanged, and a second run of the formatter should leave these files untouched.